Several test files each build the same worked-example saw by hand: 20 inch diameter, 40 teeth, hook 20, clearance 10, gullet radius 0.3, back angle 20. If one copy drifts, the tests stop agreeing on what "the worked example" is. The tests should share one definition, with each test choosing its own tooth style.

In this test file, roundBack() fills a SawData field by field. It sets RoundBack style, Diameter 20, NumTeeth 40, HookAngle 20, ClearanceAngle 10, GulletRadius 0.3 and GulletBackAngle 20, then adds GulletBackRadius 0.1. The gullet tests' squareBack() repeats the same values apart from the style and back radius. I want a shared test-support helper, WorkedExampleSaw, that takes the tooth style and returns the common base. Each fixture then adds only what is special to it, which for roundBack is GulletBackRadius = 0.1.

I pass the style as a parameter rather than writing one helper per style, because style is the only thing that differs in the base. A default-constructed SawData may leave other fields at values the hand-built copies relied on, so the helper should start from a plain SawData, as the old code did. The tests also need the new support header included. The existing expectations should pass unchanged; that proves the shared base matches the old hand-built values.